The number-parsing fuzz target checks less than it says. Its header promises agreement with strtod, but nothing compares against strtod. The integer result is thrown away. One of its two checks compares the first 255 bytes with themselves, so it can never fail. I want it to check what the parsers actually promise, for the integer parser as well as the number parser, and to set up its input the same way the other fuzz targets do.

Today the target copies the input into an exact-size heap buffer so ASan catches overreads, then calls ks::TextToNumber and ks::TextToInteger on it. Only the double is checked: when the input is longer than 255 bytes, the number parsed from the first 255 must match the whole, with NaN counted as equal. The integer is parsed and discarded, so cutting the input can change it without any check firing. The first comparison inside that branch, a 255-byte view against a 255-byte substr of the same buffer, always passes. The comment about strtod describes a check that does not exist, so I will drop that claim rather than keep it.

I am moving this target onto the shared input helper and require macro that the driver-record target is also adopting, with a small Same function for the NaN-aware comparison. The helper has to keep giving an exact-size copy, otherwise the "no read past the text" promise is lost. I am adding two checks. When the input is longer than what is kept, both the number and the integer must be unchanged by the cut. Otherwise, a leading blank must not change the integer. The blank check runs only when size is strictly below 255: at exactly 255, the prepended space would push the last byte past the kept limit and could change the result for that reason alone. I am not asserting the blank property for the double, since its rules probably differ.